Our `rfc2217://` ports have only been exercised against our own simulator, so we can't show that the client works with a third-party RFC 2217 server. Against python3-serial's PortManager, a check should judge the unit exactly as a direct serial run does. When the far end doesn't speak RFC 2217 at all, such as a plain TCP line, the command should not fail or hang. It should give up COM port control within the connect timeout, carry on over raw TCP, and say so on stderr ("远端不支持 RFC 2217"). Without that notice, a user can't tell that baud and frame settings were never applied.

Today `CliLink::Open` calls `link_.Open` with the line's port name, baud, parity, data-bits and stop-bits indices. If that fails it throws a `CliFailure` with `kExitCommunication` and the open-failure message. Otherwise it returns with nothing said. So if the link layer quietly degrades, for example by dropping RFC 2217 negotiation and carrying on raw, the CLI user gets no hint of it. The wanted behaviour depends on the link exposing a warning after a successful open. I'm reading it through `link_.Warning()`, and whether that accessor and the fallback inside the link are already in place still needs a check in the link code.

I'd rather keep the fallback non-fatal than turn a refused negotiation into a `CliFailure`. Against a raw TCP far side the byte stream is still usable, and the check can still pass. Failing would block a setup that works. Staying silent isn't acceptable either, because the line settings the user chose were never sent. So after a successful open I print the port name, ": " and the warning to `Err()`, then flush so the notice appears before any check output. An empty warning prints nothing, which keeps the normal RFC 2217 path quiet. `Reopen` may deserve the same treatment; I'll look at whether it goes through `Open` before deciding.

The first test pins down interoperability. It runs the simulator on a pty with an injected error (`Ua=1`) and checks the unit directly, expecting exit code 1. It then starts python3-serial's PortManager bridging that pty through a small helper script, which prints its listening port on the first stdout line. Next it runs the same check over `rfc2217://127.0.0.1:<port>` and expects exit code 1 again, with no "不支持" on stderr. Finally it compares each quantity's `name`, `text` and `passed` against the direct run. Comparing those fields, rather than the whole JSON, keeps the test focused on the judgement and not on incidental output.

The second test pins down the fallback. It starts the simulator with `--tcp 0`, rewrites its `tcp://` URL to `rfc2217://`, and runs a check with `--settle 1`. It expects exit code 0 and stderr containing "远端不支持 RFC 2217". Exit code 0 is the part that shows the client neither hangs past its timeout nor fails outright, and that the raw exchange still works.